The `steps` table in `FormatByteSize` declares its anonymous struct type and its initializer list together on two lines, and that layout does not match the project's usual brace-and-member formatting. Reformat the declaration so it reads consistently with the rest of the code, and leave behaviour unchanged.

Right now `steps` is a static const array of an anonymous struct with members `shift` and `prefix`. The struct definition and its initializer are squeezed onto two lines. The function uses this table to choose a unit prefix: it walks P, T, G, M, k and takes the first entry where `value >> shift` exceeds 2048. The formatting is the only thing wrong. Each member belongs on its own line, as a formatter would place it, and the initializer should follow the closing brace on the declarator line.

I am only going to move the text around. I will not pull the struct out into a named type, even though the table suggests that would be possible, because nothing else needs the type and naming it would go beyond a layout fix. The order of the entries and their values must stay exactly as they are, because the loop depends on descending shifts. There is no edge case to reason about. The existing output for every range should still match, and a quick check near the 2048 boundaries is enough to confirm that.